Tests that point environment variables such as ODBCINI, HOME or XDG_CONFIG_HOME at temporary locations each save and restore them their own way. Some turn a set-but-empty variable into an unset one, and one just unsets ODBCINI at the end. Every test should leave the environment exactly as it found it, so no test leaks into the next.

In this purge fixture, SetUp reads ODBCINI into `anterior` with qgetenv and then points it at the temporary ini. TearDown unsets the variable when `anterior` is empty and puts it back otherwise. qgetenv cannot tell unset from set-to-empty, so a variable that was set but empty comes back unset. The ODBC session fixture has the same flaw. The session test OrigenOdbcInexistente simply calls qunsetenv at its end, whatever was there before. The system and locations fixtures already do it right with a vector of optional values, but each carries its own copy of that code. I'll pull that correct behaviour into one helper, EntornoFijado in apoyo/entorno.h, and use it everywhere, rather than patching each copy. This file probably needs that include as well, which I still have to check.

Edge cases matter here. The ASSERT_TRUE on opening the ini runs before the variable is set, so if it fails, TearDown still runs and must restore nothing. Restaurar therefore has to be harmless when nothing was recorded. It should also restore several variables, each one to set, empty or unset exactly as it was. A test should fix a variable that is set but empty and one that is unset, restore both, and check that each is back in its original state.